The variable edit control works out its grid layout in its dialog start-up code. It measures the setup button, the options frame and the template cell, label and edit, and it trims the options frame when there is a fixed size, no action button, or only the rows and columns block. None of that arithmetic can be tested without a window. The grid code also carries its own clock hook and throttle state for change notifications. I want the measurement and frame arithmetic checked by plain unit tests, and the shared notification throttle kept in one place.

Today the grid helpers take a finished GvGridMetrics. The control fills it itself by reading window rectangles through its ItemRect helper and subtracting them. The throttle lives here too. GvGridNotificationDue reads a replaceable clock, which defaults to std::clock and can be swapped through the exported GvSetGridClock. It answers false when the unsigned difference from the last true answer is at most 10, and otherwise it records the time and answers true. This record is shared by every control. The layout tests all start from the fixed kMetrics table, so nothing checks how those 16 numbers and the reduced options frames come from the template. A mistake in that subtraction would only show up on screen.

I'll move the pure arithmetic into the portable grid module. The control will gather the five template rectangles (setup button, options, cell frame, label, edit) in client coordinates and pass them to GvMeasureGrid. That function returns the sizes, the edit and label offsets from the cell frame's top-left, and the label gap, which is the edit's left minus the label's right. The margins stay 0. Three small functions cover the frame trimming. A fixed size ends at the maximum edit's right plus the clamp check's left. With no action button, the frame bottom is the maximum edit's bottom plus the action button's left offset within the frame. With counts only, the bottom is the "Cols:" label's bottom plus the gap between the rows edit's right and the frame's right. Leaving this inside OnInitDialog would keep it untestable, which is the whole problem.

For the throttle I'll return a single static GvTickThrottle from the shared throttle header instead of keeping a private clock and record. The test hook and its export then go away, along with <ctime>. The grid's throttle test goes too, because the clock injection it relied on no longer exists here. I still need to check that the shared throttle keeps the "more than 10 ticks" rule and the unsigned handling of a clock that goes backwards. I also need to check where it is tested, and update every caller of GvGridNotificationDue.

The new test should use one set of template rectangles whose measured result matches kMetrics apart from the options size. That way the measured values and the table the other tests use agree. It should compare all 17 fields by index, so a failure names the field. It should also pin the three frame results: a width of 181, and bottoms of 49 and 54 for an options frame of 300 by 92.